The sound design window only learns from the patches in the projects that are open. A player's library usually holds far more sounds than that, so randomising with guidance and nudging towards a target ignore most of what the player has built up. The window should be able to draw on library sounds that share a type with the current patch to guide a randomise. It should also accept a patch sent from the library window as a nudge target. If the library can't be read, the window should carry on with the open banks alone.

Right now LibraryCommands opens its LibraryService only inside Show(). There it creates the service, reports an open error through dialogs_.ShowError, scans, and then builds the window. The sound design window needs the library without that window appearing, so I am pulling the open-and-scan step out into a private Open() that returns false once it has shown the message. Show() will call it first. The new entry point, SoundsOfTypes, will call it too, so the database is opened and scanned on first use from either place. Once it has succeeded it never happens again, because Open() returns early when service_ is already set.

SoundsOfTypes forwards to PatchLibrary::SoundsOfTypes with a fixed per-type count of 200. That is enough to learn a style from and quick to read. If Open() fails or Library() is null, it returns an empty vector. The library call can throw while a scan holds the database, and I catch std::exception and return nothing in that case, because the open banks can still guide a randomise. The failure should stay quiet there, unlike Show(), which is a direct request and deserves an error dialog.

The library window also needs a way to say "use this in sound design". I am adding a SoundDesignRequested signal and connecting it from TLibraryWin's signal when the window is created, the same way compare and copy are wired. In the main window, that signal opens sound design and offers the patch, and sound design gets a source that calls SoundsOfTypes. The tests should pin down a few things. The source is not asked until the library-guided box is checked. It then receives the current patch and the seed. An offered patch shows up in the pickers as "Library: <label>", and a full nudge towards it copies its module types.